A malformed counter or list tag (a bad start line, from, zero fill, to, step or repeat-each value, or a list whose items cannot be found) seems to be reported only when processing reaches that field, possibly after output has started. All tag fields should be validated before any lines are processed.

Right now `TagList::readItems` is the only place that notices missing items. It throws `FieldError("items", …, "cannot be found in its tag")` when the items are missing and otherwise splits the text into `m_items`. The counter fields are probably parsed lazily in the same way as the countdown and `settle` run. A tag with a late start line and a broken field can therefore fail partway through a run. I want a const validation pass on each tag that callers can run first. I won't call `readItems` early for this, because it is non-const and fills `m_items`. Instead I pull the found-check into a const helper, so the early check and `readItems` throw the same error. For the counter, I run the start line through `tagPlainNumber` and `zeros` through `tagZeroFill`. From, to, step and repeat go through `tagNumber` under the labels "from", "to", "step" and "repeat each". I keep them in field order so the first bad field is the one reported.

Whatever drives the operation still has to call this check before it consumes input. That probably means the runner that `collectResult` wraps, and that code needs a look. I also need to confirm how those parse helpers treat optional or empty fields, so that valid tags that omit them still pass. Tests should cover a counter whose bad "to" sits behind a start line beyond the input: it should fail before any output. A list without items should give the unchanged message, and well-formed tags should run exactly as before.